The token certificate cache keeps each token's certificates as raw DER, so every store listing re-parses those certificates into listing records, even when the cache has just served them unchanged. The cache should hand back the listing's certificate records directly. Records kept from an earlier read should be reused as they are, not parsed again on each listing.

Right now `TokenCertificateCache::certificates` returns `std::vector<Der>`, and each `Kept` slot entry holds a shared vector of raw DER. The listing code in `add_token_certificates` calls `certificate_record(der)` on every certificate it gets back. That means a cached, still-fresh slot, which is well within `MAX_AGE`, is parsed again on every listing. The cache saves the PKCS#11 reads but not the parsing work. I'll make the cache store `StoreCertificate` records built once, when the slot is read, and return those. That requires including the records header here, and the cache's source file will need the store header for `certificate_record`.

I prefer this over memoising inside the listing function, because the cache already owns the lifetime and the token-identity check, so the records naturally go stale together with the slot. The `Der` alias goes away. The listing loop becomes a straight dedup on `record.base64`, moving each record out. A test should pin down that a second call within `MAX_AGE` yields the same records without re-reading. It should also check that slot order and the module's object order are kept, and that duplicates across slots are still dropped by Base64.